Prolongation in the dense multigrid does more work per fine cell than it needs to. For every active fine cell, prolongate_dense_level rebuilds the sample position and sends it through sample_coarse_level. That call redoes the floor, the weight and the boundary-index logic on all three axes, even though along each axis the result depends only on that axis's fine index. Since prolongation runs on every V-cycle level, the repeated work adds up. The goal is a cheaper prolongation that gives bit-identical results, so solver output does not change.

Today prolongate_dense_level builds q = (index + 0.5)/2 − 0.5 on each axis for every active fine cell and calls sample_coarse_level with coarse.closed_walls. That function floors q, takes the fractional weight, resolves the two neighbouring coarse indices under the boundary rules, and then blends eight corners. Only the final eight-corner blend depends on the combination of x, y and z. The floor, the weight and the index rules on each axis depend only on that axis's fine index and on the coarse count, walls and clamp mode. So I can compute them once per axis into small vectors, taps_x, taps_y and taps_z, before the triple loop, and pass them to an inline blend.

The hard requirement is identical bits. The blend has to repeat sample_coarse_level's exact arithmetic: the same mix form a*(1−t)+b*t, rows along x first, then y, then z, and zero for any index that resolves to −1. The weight has to come from the same float expression, q − floor(q). The boundary rules need care. Below index 0 the index clamps to 0 if clamping is on and reads 0 otherwise. Above the last cell it clamps to last if clamping is on and reads 0 otherwise. The x and y axes clamp on both sides when the walls are closed. The z axis always clamps below, because of the floor, and never clamps above, because the top is open. These should match sample_coarse_level, but I need to check that they really do and not assume it.

To pin this down, a test should compare the new tap-based blend with sample_coarse_level using EXPECT_EQ, not a tolerance. It should cover both the closed-walls and open cases, use a coarse grid whose sides are unequal, and use irregular values. The fine indices should cover twice the coarse extent on every axis, so that both edges on every axis are exercised.